When the tray popover opens, the status window starts the device refresh right away. That work, and the answer it brings back, can hold back the popover's first frame, so opening feels slow. The refresh should begin only once the popover is actually visible on screen. This should happen once per opening, and not at all if the popover has already closed.

Today `StatusWindowController::viewWillAppear()` calls `updateDeviceWithCompletionBlock` on the core data manager before the window has painted anything. Its completion, plus the work it triggers, lands in the same loop turn as the first paint and delays it. I want a third lifecycle point on `StatusContent`, after the first frame is on screen, and I want the refresh to move there. The menubar controller hooks the `PopoverWindow::firstFrame` signal when it creates the window and waits one more frame, about 16 ms, before calling the content. Once the painted image is flushed, the window system really has it. The hook checks `open_` so a popover closed in that gap gets no call. The controller side also checks `isOpen_`, so a stale call does not start a refresh. Every implementer of `StatusContent`, including test fakes, needs the new override.

In this tray test, the fake content counts calls to the new hook. The test should pin down that `shown` becomes 1 after the first opening and 2 after reopening. Because the call comes after a timer, the test waits for it with `serveUntil` rather than asserting right away. The controller test checks that `isLoadingDevice()` stays false after `viewWillAppear()` alone.